Which screen is up between sorties is kept as four separate yes/no fields in the game state: title, mission control, map and briefing. Every handler sets and clears them by hand, and the checks spell out which ones must be off. That lets the state hold combinations no screen ever produces, and it makes each check easy to get subtly wrong. The screen should be one value naming what is up, covering only the combinations the game really reaches. The state dump must still print the same four 0/1 flags, and play must not change.

Today `GameState` carries `titleShown`, `controlShown`, `mapShown` and `briefingShown` as four `uint8_t` fields. `raiseCrash` zeroes all four. `resetNewGame` sets title on and control off, and `resetSortieFields` clears map and briefing. `runBetweenSorties` picks a screen with tests like `controlShown && !mapShown && !briefingShown`. `handleOutcome` lets Y act only when control, map and briefing are all off. Sixteen combinations fit in those fields, but only a few mean anything. Besides none and the four single screens, the game really reaches three overlaps. Two presses acted on in one frame of mission control, a load that succeeds with Y held or with Space on the go-on arrow, can leave the title up over control or over the map. Leaving the title from the map case gives control and map together, where no screen answers.

I want one `Screen` enum, stored as `uint8_t` like the four flags it replaces. It has exactly those eight values, and the overlaps get their own names instead of being left out. Making the enum exclusive and dropping the overlaps would change how those inputs play, and the state dump and replays would no longer match. A small `screenFlags` function maps each value back to the four flags for the dump. `titleShown(game)` reads the title bit, so the dispatcher and `handleTitle` keep their meaning.

The transitions need care. `resetMission` must keep a title that is already up, so it becomes `TitleOverControl` rather than plain `Control`. `leaveTitle` turns `TitleOverMap` into `ControlAndMap` and anything else into `Control`. When `handleOutcome` takes a fresh loss, it clears control, map and briefing but not the title, so I need a `closeScreensBelowTitle` helper that leaves either `Title` or `None`. The Y check becomes "screen is `None` or `Title`", the same condition as before. `checkObjective` sets `Control` and `raiseCrash` sets `None`. I am dropping the map and briefing clears from `resetSortieFields`. `resetMission` now sets the screen itself, but any other caller of `resetSortieFields` that relied on that clearing still needs a look. The state dump and the map, briefing and control handlers elsewhere also have to move to the enum, probably through `screenFlags`.

The tests set and read the screen value instead of the flags. The control arrow should move `Control` to `Map`. A map marker should open `Briefing`, and close should return to `Map`. Y must do nothing while `Control` or `Map` is up. After a loss with nothing up, Y should end on `Title`. A test of `screenFlags` for each value, the overlaps included, would pin the dump output.